The slow path in FillTile, where the tile lanes that the vector logarithm deferred get sent through std::log, costs more than it should. Deferred lanes are sparse. The present loop scans every 8-vector word and walks the set bits one at a time, interleaving a serial std::log call with each. Branches mispredict often, and the out-of-line calls cannot overlap. We want the same values written to the same tile positions, with the per-lane std::log fallback no longer dominating tiles that have only a few deferred lanes.

Right now FillTile returns early when no lane is deferred. Otherwise it reads the deferred bytes eight vectors at a time into a 64-bit word. For each set bit it computes the position `at`, derives row and column, and writes StdLogOutOfLine(fabs(...)) directly into lpTile. It uses the sum wb[row] + wa[column] below kArea and the difference wa[column] - wb[row] above it. So each word costs a test of the `while (bits != 0)` loop, and each deferred lane blocks on an out-of-line call before the next index is even decoded. The stores and the next call's argument computation are tied to the call's result, so nothing overlaps.

A word holds a deferred lane about once in three, and rarely two. My plan is to first build a bitmask over words, recording which are nonzero, and iterate only those with ctz. Inside each listed word a do-while takes the first lane with no test, which leaves few unpredictable branches. While walking, I only gather: the argument (before fabs) goes into an args buffer and the position `at` into a uint16_t array. Then one loop applies StdLogOutOfLine(fabs(args[i])) in place, and a last loop scatters into lpTile[where[i]]. Separating the calls from the decoding lets the CPU overlap independent calls. I considered a fixed stack array for the buffers. But sized to every lane it would be 2 * kTile * kTile doubles plus shorts per call, and LaneWork already carries preallocated scratch, so adding two buffers there fits. That means RunLanes has to allocate deferredArgs and deferredAt of 2 * kTile * kTile each and pass them in the LaneWork initializer, right after `deferred`, in the field order.

Edge cases: `at` must fit in uint16_t, so 2 * kTile * kTile has to stay within 65536. I should check kTile, or add a static_assert. The listed array has (kWords + 63) / 64 entries and handles a kWords that is not a multiple of 64. count can reach at most one per lane, which the buffer size covers. The order of writes into lpTile changes, but each position gets written exactly once, so results are unchanged. The buffers are per-LaneWork, so if work is ever shared across threads this would race. That probably needs a look at how RunLanes dispatches.

Tests should compare FillTile output bit-for-bit against the old per-lane path for tiles with no deferred lanes, a single one, several in one word, lanes in the last word, and all lanes deferred. They should cover both halves around kArea, including negative differences where fabs matters, at every SIMD level.